Some of the code doesn't match the project's formatting style. One-line function bodies sit on the same line as their signature. Class access specifiers are flush with the class column instead of indented. A header comment says "between" where "by" reads better. The files should read as if the formatter had produced them, so that a later formatting run leaves them alone and real changes aren't lost in style noise.

This header holds the once-settable `Slot` and the deadline helpers. `deadline_from_secs` is written as a single-line inline function, and the `public:` and `private:` labels in `Slot` start at the class's own column. The test helper `safety_deadline` in another file has the same single-line body. These are probably what the formatter's configuration would rewrite: short function bodies broken onto their own lines, and access specifiers indented two spaces inside the class. I'm also changing "shared between an I/O thread and its waiters" to "shared by" in the file's opening comment.

Behaviour doesn't change. `deadline_from_secs` still returns `deadline_after(duration_from_secs(secs))`, the `Slot` members keep their access levels, and `safety_deadline` keeps its 30-second bound. So no new test is needed beyond the existing suite still building and passing. Other files may have the same patterns and still need a look, ideally by running the formatter across the tree rather than fixing them by hand.